The grey-blue window background (192, 192, 208) is defined separately in several places: the grid, the totals dialog, the main form, the archive dialog and the application palette. Each has its own copy, so changing the look means hunting down every one, and copies can drift apart. There should be one shared definition that every window uses.

Right now the grid keeps a file-local kWindowColour in its anonymous namespace. It sets both QPalette::Button and QPalette::Window to that colour and sets Base to white. The same value appears again in setUpLook, in the totals dialog, in TfMain and as kBackground in TfArchiwum. Nothing ties these together. If one of them is edited, the grid's header and button areas would no longer match the frame they sit in.

I'm moving the colour into a shared dialogs header, uWindowLook, as kWindowBackground, and every caller includes that header. The other option is to let the grid inherit Window and Button from the application palette. I'm not doing that because TfSumy paints with the colour directly, and the explicit palette keeps the grid correct even if the app palette changes. The grid's anonymous namespace ends up empty. That is harmless, and I can tidy it later.

The same header also seems to be a good home for the SetHint helper that the main and archive forms duplicate. Those forms switch to SetHint at the same time. A check should confirm that the grid's Window and Button colours equal the app palette's Window colour.